The helper-tool install tests repeat checks that other cases already make. One case also needs a private mount namespace and a nosuid tmpfs mount, so it skips on most machines and adds setup that is easy to break. The other privileged-process test files have the same overlap. I want this file trimmed to the cases that matter: each behaviour checked once, nothing depending on mounts, and every remaining case still self-contained in its temporary tree. The aim is a suite that is quicker to read and run, with fewer skips, and no loss of distinct coverage.

Today `InstallsIntoTheUserFolderAndReplacesWhatIsInTheWay` begins with a plain `Locate()` into the user folder. It then checks the fresh copy and the entry count, overwrites the tool with "tampered with", and checks that a second `Locate()` copies it over again. Only after that does it reach the part that matters: an empty folder or a dangling link sitting where the tool belongs. The plain install and the fresh-copy check probably repeat work done by other cases in this fixture, so I'll confirm that before I drop them. The tampered-copy check may not be covered anywhere else, and I need to decide about it on purpose rather than lose it by accident.

There is a catch when I cut that opening. The first `Locate()` is what created the `Host` sub-folder. The loop that plants a folder or a dangling link at `tool_` needs that parent to exist. So the case has to create `data_ + "/Host"` itself before the loop. The final `EntryCount(data_)` of 2 still holds: the `Host` sub-folder plus the tool copy placed directly in `data_` by `Locate(nullptr)`.

`TheTemplateComesFromTheBundle` goes as a whole. Its comment already says the installs from a bundle that does have the template belong to the controller's tests and the installed package's. That leaves two checks. The first is the missing-template bundle path returning `coreFoundationUnknownErr` with the tree untouched. The second is a template URL that names nothing, giving `ENOENT` and an empty `Host`. I should check whether either is exercised elsewhere. If not, this is a deliberate loss of a case that does not fit the trimmed file, not an accident.

`UserFolderOnANoSetUIDVolumeIsRefused` needs `EnterPrivateMountNamespace` and a `MS_NOSUID` tmpfs mount, so it often reports a skip. I'm dropping its forked-child mount part. Its tail, where a folder that has gone gives statfs's errno and no answer, does not depend on the mount. I'll keep that tail and fold it into `TheToolsPlace`, which already covers oversized names refused with `coreFoundationUnknownErr`. With no mount left, `<sys/mount.h>` is unused, and the header comment should stop saying that some cases change mounts. They only change user IDs now.

The other test files get trimmed the same way. The privileged-launch file merges its direct-root and elevated-caller cases into one test and drops the launcher-as-nobody case. The user-ID file turns `Limits` into a `std::array` and keeps only the permanent drop. The wire file drops the three-descriptor case. I'll keep each of those consistent with its own header comment, as I do here.

After the edit I want each remaining case to stand on its own. The replace loop has to pass with only the sub-folder made by hand, which pins down that an empty folder is removed and that nothing is written through a dangling link. `TheToolsPlace` has to cover both the over-long name and the vanished folder. I should also make sure no helper used only by the removed cases is left unused and triggers a warning. `TreeSnapshot`, `FileURL` with a directory flag, `RunInChild` and `EnterPrivateMountNamespace` may still be used elsewhere, so they need a look rather than removal.